The colour-profile code and the processfile command refer to profile modes by bare numbers: 0 to 5, "greater than 2", "minus 3". The output settings already define what each mode means, so the two lists can drift apart without anyone noticing. I want these places tied to the settings' own mode definitions, with the fallback pairing checked at compile time. I also want the header comments to describe each mode by its meaning instead of its number. Behaviour for the six valid modes must stay the same.

Today `demoteProfileMode` returns `mode - 3` for any mode above 2. `keepSourceProfile` tests `mode == 0` and `mode >= 3 && mode <= 5`. `chooseEmbeddedProfile` clears the profile for modes 0 to 2 and then switches on the literals 1 to 5. In processfile, `kLastProfileMode` is 5 and the argument check rejects `profileMode < 0`. All of this repeats the numbering that the mode constants in output_settings.h already own. If that enumeration is reordered or extended, this code keeps compiling and quietly does the wrong thing.

I'll include output_settings.h and use its constants everywhere. I'll keep the arithmetic fallback, because the three source modes really do sit a fixed distance above sRGB, ProPhoto and Adobe. A `static_assert` will pin that offset for the ProPhoto and Adobe pairs, so a reorder breaks the build instead of the behaviour. A lookup table would hide the same assumption without checking it. Small range helpers will express "ships a profile only" and "source profile first". `demoteProfileMode` will probably rely on a `takesSourceProfile` predicate from output_settings.h, and I still need to confirm its range matches the three source modes. One edge case changes: an out-of-range mode above the source modes used to be shifted down by 3, and now it is left alone. Unknown modes in `chooseEmbeddedProfile` still neither clear nor fill the profile.

processfile needs its last-mode constant and its lower bound expressed through the same names. Tests should pin, for each named mode: the demoted mode, whether the source profile is kept for JPEG, TIFF and other containers, and which bytes get embedded with and without a source profile and the Adobe mark. They should also check that processfile rejects one below the first mode and one above the last.